A sheet whose markup holds one enormous unbroken stretch, such as tens of megabytes of blanks between two rows, is held whole in memory while it streams in, often twice over. Such a sheet should be refused early with a clear message, not buffered without bound.

In TXmlScanner::Feed, whatever part of a piece cannot be consumed yet is kept in `pending`, and the scanner waits for more data to finish the token. Nothing bounds how large `pending` can grow. A single text, tag or comment, or a long run of blanks, therefore piles up there, and `pendingRescan` is then set to twice that size. No real workbook needs this: a cell holds at most 32,767 characters. I will put a fixed cap of 32 MB on one piece of markup. Once `pending` passes the cap, I call Stop with a translated message that gives the limit in MB and the byte offset from `consumed`, and Feed returns false. I apply the check after `pending` is assigned, so it covers both paths that fill it.

The row-run splitter needs a matching change. After runs have already gone out, it cannot hand an oversized stretch to the whole-part scanner, so it should fail, and the caller then goes through the part in one piece. A test should put 40 MB of blanks between two rows and expect the refusal text "more than 32 MB of markup without a break".